The core unit tests and benchmarks still reach into the application layer. They use its message sink, its refrigerant data holder and its state evaluation just to load a refrigerant table or run a pair. Core code should be testable without that layer, which makes it harder to reshape the app side. The wanted outcome: the compressor-model tests and their neighbours depend only on core headers and small test-support helpers, with the message sink included from its core text location. Every existing assertion must stay unchanged and keep passing.

The AtRatingConditionsTheCorrectionChangesNothing test builds a RefrigerantData, loads R404A.txt into it with loadRefrigerantTable, and passes only data.table to correctToActual. The file also includes core/app/message_sink.h. So nothing in this test needs the application's refrigerant holder. It uses it only because that is where the loader writes. That coupling is the thing I want gone. The sibling pair and benchmark files lean on ApplicationState and evaluateWithState in the same way, and the refrigerant-table file on RefrigerantData.

Rather than have each test rebuild the loading by hand, I'll put a small support header under support/ in the test namespace. It gives a refrigerant holder that exposes table (and result, which the pair tests read), a loadRefrigerantTable wrapper, the table-file-name lookup and a bench-side evaluateWithState. Tests then only swap RefrigerantData for the test holder and call the test:: loader, so the assertions stay exactly as they are. The message sink include moves to core/text/message_sink.h. I'll also wrap the overlong correctToActual calls while I'm editing them.

The wrapper has to keep the loader's observable behaviour: the progress callback reports, an empty file name leaves a zero-row table, and a missing file throws a FileError carrying the path. The refrigerant-table tests check all of that through the wrapper. This test should keep pinning two things. At suction 20 C and subcooling 5 K, capacity and power come back unchanged within 1e-12 for condensing 30, 45 and 60. With subcooling at 10, capacity rises above 5 while the power-to-capacity ratio stays 2/5.